Forms built from layouts cannot handle Return and Escape the way a dialog does. A button cannot be marked in the layout as the default button, the cancel button, or a button that closes the form with a given modal result. Today each form has to work this out in its own code. The input dialog forces the default style onto its OK button, catches the IDOK and IDCANCEL commands itself, and sets ModalResult in click handlers. The default frame also never moves to whichever push button has the focus. Every form should get standard dialog keyboard behaviour from layout properties alone.

At present TForm::WndProc handles WM_HELP and similar messages but ignores the WM_COMMAND that IsDialogMessage sends when Return or Escape is pressed and no child has IDOK or IDCANCEL. That is why TInputForm overrides WndProc to send those commands to OKBtn and CancelBtn, and why it sets BS_DEFPUSHBUTTON on OKBtn by hand. TButton itself only knows OnClick and always creates a plain BS_PUSHBUTTON.

I am moving this behaviour into the framework. TButton gets Default, Cancel and ModalResult layout properties. Its Click sets the owning form's ModalResult once OnClick has run. It also creates itself with BS_NOTIFY, so BN_SETFOCUS and BN_KILLFOCUS reach the form through ButtonFocused. In TForm I handle WM_COMMAND with lParam 0, notification code 0, and ID IDOK or IDCANCEL. For Return the focused button wins, provided it belongs to this form. Otherwise the first button marked default wins. For Escape the first button marked cancel wins. I find buttons by walking Controls() recursively, so buttons inside panels count. A button counts only if its handle exists and it is enabled and visible. When no button qualifies I fall through to TWinControl::WndProc rather than swallowing the command.

I chose this over keeping per-form overrides because those get duplicated and drift apart. I also chose it over giving buttons the IDOK or IDCANCEL control IDs, because the focused-button rule and the moving frame need form-level logic anyway. When focus moves to a push button, SetDefaultLook gives only that button the default frame. When focus leaves, each button's look goes back to its Default flag. SetDefaultLook skips buttons whose style is not a plain push or default push type, such as owner-drawn ones. StdCtrls now needs Forms.h, and Forms.cpp needs StdCtrls.h. An unknown ModalResult name should raise a layout error, so a BadLayout case for mrMaybe is needed.

TInputForm loses its WndProc override, the BM_SETSTYLE call and CancelBtnClick. Its layout probably needs Default, Cancel and ModalResult set on its buttons, and I still need to check that. The tests should check three things. Done carries BS_DEFPUSHBUTTON and Cancel does not. Escape cancels even with Done focused. Return chooses Done, but if Cancel is focused it cancels instead, with the frame moved onto Cancel.